When a server is in use, the app keeps using stale settings after a setting changes, whether it changes locally or through the database. While the server is silent, the draw must still carry the last known settings. Draws need to pick up settings changes promptly, and a silent server must never stall them.

The worker side (AppSources) needs to know when its cached copy of the config rows is out of date. Today Config::load, Config::clear and Config::insert simply write or reload, and nothing records that the settings changed. A reader on another thread has no cheap way to tell whether its copy is current. I want a process-wide change counter: an atomic int, bumped at the start of load, clear and insert, and read through a static generation(). Review::setOn also writes config rows, so it gets a touch too. Other writers of the config table probably need the same and still need a look.

The cache key then folds in language id, user id and the generation. Any local write gives a new key and forces a re-read, while an unchanged key lets the worker's copy serve when the server goes quiet. Relaxed ordering is enough because the counter is only compared for equality as part of a key. A plain int or a timestamp would be racy or too coarse. A test should insert "use-ch", see languageSwitch follow it, then silence the server and check that the cached value and showOrder still answer.